When a relay list announces more than 240 entries, the entries at index 240 and index 255 get lost. Their index equals the list start or list end marker, so they are taken for markers instead of being stored. The parser should store every announced entry, including these two, and should not mark the list as complete too early.

The message dispatcher probably identifies list start and list end messages by the second field alone. Those markers appear to be 240 and 255. A header such as "262162 240 300" announces a count, but an entry at index 240 or 255 has the same second field. The dispatcher then either misreads the entry as a new list start or treats index 255 as the end of the list. That would overwrite the entry count or set RELAY_FLAG_LIST_COMPLETE. The fix needs to tell these cases apart by shape. A full entry has eleven fields, while a marker message is short.

Relying on field count is better than reserving the marker values as indices, because the announced count can go past 255. In the dispatcher, the field-count check has to come before the marker match. The test feeds a start marker announcing 300 entries, then entries at index 240 and 255, and checks that every dispatch returns 0. It then checks that entryCount stays 300, that the complete flag is still clear, and that the entries named "Gate" and "Yard" land at index 240 and 255.